The block folder pane is getting a second list: a tree pane that shows drawings with small and large icons, just as the block list does. Today everything that this needs is built into the block list control: the folder path, both image lists, and writing and deleting the cached image files. Reusing it means copying it. Move that shared part so both lists use one copy. The block list's quick-view cache must keep its behaviour. Reading, writing and deleting the cache must stay consistent, so a half-written cache is never taken for a whole one.

Right now the block list control owns m_drawingFolder, m_smallImages and m_largeImages. ReadQuickView, WriteQuickView, DeleteQuickView, DeleteScratchFiles and WritePreviewScript all reach into them directly. WriteQuickView builds the info text and chains three os::replaceFile calls behind a non-empty folder check. If any of them fails, it deletes the whole quick view and prints MSG_QUICKVIEW_NOT_WRITTEN through a hand-rolled QString::asprintf. DeleteQuickView returns early for an empty folder. Otherwise it removes the small image file, the large image file and the list info file in one loop.

The new tree pane needs the same folder handling and the same pair of image lists, painted by a delegate. So I am moving the folder path, the two image lists, and writing and deleting their files into a common icon list control. The block list control keeps only what belongs to it: the info file and the scratch and script files. That means m_drawingFolder becomes the inherited m_folder. It also means the block list no longer touches the image lists as members. It goes through MutableSmallImages and MutableLargeImages, since the base owns them and hands out a mutable view for reading a cached stream. I prefer this to giving the block list a second copy of the image code, which the tree pane would only drift away from.

WriteQuickView then splits along that line. The base writes the image files. If that fails, the block list removes its own info file and returns false. The info file is what marks a cache as present, and a stale one beside new or missing images could be read as a whole cache. I expect the base to clean up its own partial image files and report its own failure. That still needs a look, so this path does not print the message a second time. If the images are written but the info file is not, DeleteQuickView clears everything and the not-written message is printed. That message now goes through g_messageTable.Format, which replaces the local Format helpers in the sibling files too. DeleteQuickView becomes the base's DeleteImageListFiles plus the info file, which is removed only when m_folder is set.

Edge cases need care. The old write checked for an empty folder before anything else. Now that check has to live in the base's write, which should fail for an empty folder. But the failure branch then calls RemoveFolderFile for the info file with no folder guard of its own. I need to confirm that RemoveFolderFile, or FolderFile beneath it, does nothing on an empty folder, rather than resolving a bare file name. SetFolderPath appends a trailing slash, which WritePreviewScript relies on when it concatenates the item name. ReadQuickView still refuses a non-default filter, and it still rebuilds both lists at the current sizes before reading the streams.

Other code changes with this. The context menu moves to the shared command menu helpers. The checked state comes from IsSmallIcons instead of a member. OnFilterBlock uses a tree-specific pattern filter when the tree pane is active, drops the quick view in that case, and skips the confirmation box. The copy-into-folder helper leaves the file that held it and probably lands with the shared code.

A test should pin down several things. A quick-view write followed by a read gives back the same items and image counts. A failed image write leaves no info file behind. A failed info write leaves none of the three cache files and prints the message once. A non-default filter makes ReadQuickView return false. With no folder set, write fails and delete touches nothing.